Reading and writing stats rows in a large campaign costs too much time and memory. Each row splits its item into a fresh list of strings, and rows read one after another keep separate copies of identical values such as speed. Loading should not allocate more than it has to, and a value equal to the one in the row read just before should share that row's text. The 23-field rule and the item text stay exactly as they are.

Today StatsRow::fromItem splits the item on ';' into a QStringList, returns std::nullopt unless there are exactly Count fields, and then hands the list to fromValues. That creates a list plus one QString per field for every row, and a value repeated across rows, such as a common speed, is a new allocation each time. toItem builds values() and joins it, which makes another temporary list. I plan to read fields as views through the shared ItemFields helper, the same one BattleBoxEntry and MapRecord are moving to. For each column of columns() I store ItemFields::sharedText, passing the previous row's field when a previous row is given. Going through the column pointers means fromValues is no longer needed on this path. I keep one optional and emplace it, so the count check and the success case return the same object. toItem fills an array of views and joins it with ItemFields::join.

The header gains an optional `previous` pointer that defaults to nullptr, so existing callers still work. Callers that read rows in sequence probably need to pass the last row they read, and I still have to check them. The test should confirm three things: a row read after another gives back its exact item from toItem, a shared value such as speed points to the same constData, and a value that differs (size) does not.